The console input thread manages its own lifetime by hand. A global pointer, a mutex and a separate atomic task id live next to the thread. The thread body clears the pointer itself, and the toolkit deletes the object when the body ends. Stopping the console only signals it and forgets it, so nothing can wait for it to finish, and tests have to poll for kernel threads to disappear. The console should be started, stopped and joined the same way as the other worker threads. Its task id and quit hook should also be readable, so tests can tear down cleanly and restore state.

Right now StartConsoleInput takes gConsoleMutex, returns early if gConsole is set, and otherwise news a ConsoleInput and stores it. It then calls Launch; if Launch fails it prints the exception line and deletes the object. ConsoleInput::Run writes its own kernel id into gConsoleTaskId when it starts. When its loop ends it drops consoleProject_ and clears gConsole under the mutex, but only if gConsole still points at itself. StopConsoleInput calls StopRunning and nulls the pointer. The ownership is split three ways: between the thread body, the toolkit's self-deletion and the stop function. After a stop, nothing can tell when the object is really gone.

The other threads now sit behind a shared holder from core/thread_holder.h. GetUIMessageServer hands out a shared_ptr, and teardown calls JoinStoppedThreads instead of waiting on kernel ids. I want the console on that same footing. Everything then reduces to one file-local ThreadHolder<ConsoleInput>. Exists() replaces the null check. Start(priority, factory) replaces the new/Launch/delete dance, with a lambda capturing hasGui that builds the object through make_unique. Stop() replaces StopRunning plus forgetting the pointer, and TaskId() replaces the atomic. I could keep the mutex and merely add a join, but that would leave a second, private lifetime scheme. The self-clearing in Run would also stay, and that is exactly the fragile part. With the holder owning the object, Run no longer records its id or touches any global. It just runs its loop and releases the project.

While I'm in Run, the message loop still uses the old raw-pointer GetMessage with a manual delete. I'll switch it to the form that returns a std::unique_ptr<Message>, so the message is freed on every path. The loop shape stays as it is: the wait is kIdleTurnMs once input has ended and kMessageWaitMs otherwise, followed by ReadAvailableInput(kInputPollMs). I'll also add GetConsoleQuitHook next to SetConsoleQuitHook. Tests can then save and restore the hook, matching the new GetExitCommandFactory on the UI server side.

Some edge cases need care. A second StartConsoleInput while one is running must still do nothing. A failed start must still print the kModule / kStartFailureLine message and leave no console behind, which I'm relying on Start to guarantee. StopConsoleInput with no console must stay harmless. One point still needs a look: the old atomic kept the last thread's id even after it ended, while the holder's TaskId() probably reports 0 once the thread is stopped or forgotten. Any caller that relied on a stale id has to be checked. I also need to confirm that Stop() ends the loop the same way StopRunning did, so IsRunning() turns false.

A test should start the console and read a nonzero task id. It should then stop it, call JoinStoppedThreads, and check that the id is cleared and a fresh start works. A double start should produce one console. GetConsoleQuitHook should return whatever SetConsoleQuitHook installed.